The offline study's closing summary prints numbers that mislead. If the liquid pool or the metallurgical length runs past the end of the machine, the summary still gives a plain millimetre figure. That figure reads like a real length, but it is really just where the machine stops. The two surface temperatures, at the unbending point and at the end of the cage, are printed even when that point lies outside the caster or the mesh. The mould-exit shell line also does not say where it is measured, so it gets confused with the workbook's segment shells. The summary should say plainly when a value does not exist.

At the end of RunOfflineStudy the summary block prints field->LiquidPoolLengthMax and field->MetallurgicalLengthMax with a bare "{:10.0f} mm". It prints SurfaceTemperatureUnBending and SurfaceTemperatureEndCage with "{:10.1f} °C". It prints the mould-exit shell from ShellAt. None of these lines checks whether the value is meaningful. The lengths are measured from the meniscus. When an isoline never closes inside the strand, the reported maximum is probably just the strand end, and the summary presents it as a physical result. The same happens for a point beyond the machine or off the mesh: the temperature read there is not real data.

The cause of the point problem runs deeper. The temperature file placed the unbending point using Radius·π/2 + MoldHeight + BottomCurvePart. That geometry does not match where the caster itself puts the bow end. Alongside this work, the field setup gains EndRadius and EndCage, taken from TCaster::EndRadius() and EndCage(), so iUnBending and iEndCage follow the caster. The summary should use the same caster positions to decide whether each point is inside the machine, rather than recomputing anything itself.

For the lengths I'll add a small helper, LengthText. It takes the length and the machine end, which is caster.Length() − VoMould->Level(), because the field's lengths are measured from the meniscus. When the length is greater than or equal to the machine end, it prints "beyond the machine end (> N mm)". Otherwise it keeps the old format. I use >= on purpose, because a length sitting exactly at the end is almost certainly the clamp and not a real closure.

For the surface points, a second helper, PointText, gets the snapshot, the slice index, the caster position and the caster length. It says "outside the machine" when any of three things holds: the position exceeds the caster length, the slice is below 1, or slice + 1 reaches nz. Otherwise it prints the temperature. The slice bounds guard against points that round onto the first or last slice, where there is no neighbour. The position check covers a cage end lying past the machine even when the rounding would still land inside. I compare the point positions with the full caster length, not the meniscus-relative end, because EndRadius and EndCage are measured from the mould top.

I also pull `caster` and `level` into locals, since mould_exit uses them too. I relabel the shell line as "at mould exit, width centre" and add a comment that the workbook's segment shells are taken at segment boundaries, so users stop comparing the two. A few long lines are rewrapped and the includes reordered for the formatter; none of that changes behaviour. The solver's zek now comes from the slab's nz and dz. That keeps its slices the same as the store's, so a slice index means the same thing to both.

Tests should pin the boundary of LengthText: a length equal to the machine end must read as beyond it. PointText must report "outside the machine" for slice 0, for slice nz − 1, and for a position past the caster length. The existing field tests, now built from EndRadius and EndCage, should still place unbending at slice 30 and the cage end at slice 60 in the small setup. A cage end of 5400 must stay off the mesh.